The benchmark report's table shows host CPU time per MiB and report counts for a firmware update, but it says nothing about heap allocation. We want the table to show how many heap allocations the host makes per update, and per report exchanged, so allocation regressions on the host path become visible.

UpdateRows already pulls the host and emulated results for each family. It reports host time, host CPU per MiB of image, and reports exchanged against the minimum. The table can only show what the benchmarks record. So the host-only update benchmark first needs to record an allocation count per iteration under a shared counter name, probably "allocations" next to kReports. That count comes from a process-wide tally of operator new. Taking the count before and after the timed loop and dividing by state.iterations() gives a per-update figure, and it leaves out setup such as building the replay backend.

In the table I'll add an Info row rather than a pass/fail Row. There is no agreed limit yet, so failing on it would be arbitrary. I'll show allocations per update, and allocations divided by reports to relate it to the protocol's work. I'm reading the counter with counters.at, so the benchmark has to always set it, or the table throws. A test should check that the counter is present and that the value is finite for a replayed update.